A long preset menu (hundreds of rows) shown inside the window keeps every row component visible, even the ones scrolled far out of the menu's bounds. Rows that lie outside the visible area should be hidden and the in-sight rows shown. This keeps painting and hit-testing limited to what the user can actually see.

The test for moving up and down past the visible rows already checks that the highlight stays in sight. That includes 60 Up presses that wrap from the first row to the last, preset 939. Nothing checks the visibility of the row components that are children of open.menuWindow. Probably every row stays visible whatever the scroll position, so the window carries hundreds of live rows that it mostly cannot show. I want the menu to toggle each row's visibility whenever it scrolls. A row counts as in sight when its bounds intersect the window's local bounds. I'd rather do this than remove off-screen children, because keyboard navigation and the highlight still need the rows to exist.

The test goes right after the wrap-to-last step, because the scroll offset is then at its extreme. It walks every child and expects isVisible() to equal the intersection check, reporting the row's y on failure. A row that is only partly cut off still counts as in sight. Because the equality check alone would pass trivially with every row in sight and visible, the test also counts the rows in sight and requires fewer than 60. That makes sure most rows really are out of sight and hidden. The scrolling code in the menu's look still needs a look to find where the visibility update belongs.